When the scoring harness runs in explain mode, a deleted row that comes back "partly joined" is reported only by its key and where its bytes lie in the file. That shows where the row is, but not what was actually carved for it. To work out why the joined values went missing, I need to see the fields of the record that matched the row next to the fields the deleted row really has. Wrong records already print both sides this way, and partly joined rows should print both sides too.

In measure, every reported record is checked against the deleted rows that share its key. If its own fields match and its joined fields are either right or empty, the first such row still marked Came::no gets marked partly or whole. A record that matches nothing counts as garbage. In explain mode it prints as a wrong record, followed by every deleted row with that key. After that, each deleted row that did not come whole prints "partly joined" or "missed" with its location from whereIs. For a partly joined row, though, the record that matched it is not kept anywhere. By the time the per-row loop runs, there is nothing left to print beside it.

So I need to remember, for each deleted row, which reported record matched it. I'll add a vector of pointers, cameAs, indexed like came, and set it at the exact point where came moves from no to partly or whole. Pointers into reported are fine here. That vector is not changed while measure runs, so the addresses stay valid until the per-row loop. I could copy the records instead, but that copies field lists just to print a diagnostic. I could also re-search reported by key in the later loop, but that could pick a different record than the one that actually won the match.

Formatting a record's fields as " name=value" pairs is already done twice inline in the wrong-record branch. A third copy would invite drift, so I'll make it a small local lambda, fieldsText, and use it in all three places. The wrong-record output keeps the same text. Only how that text is built changes.

The new lines print only when came[i] is Came::partly. Partly is only ever set in the same step that fills cameAs, so the pointer cannot be null when I dereference it. Missed rows have no record to show and keep their current output. The if statement before the "partly joined" line needs braces now that it covers two statements.

To check the result, I'll run explain mode on a case with an empty join. It should print "came with" followed by the matched record's fields, then the deleted row's fields, both labelled with the kind name. The wrong-record output should be unchanged, and the counts in score should not change at all.